Our wrapper for running a single write statement inside a Firebird transaction only reports how many rows the statement touched. Callers that insert a row and need the generated key back, from a statement ending in RETURNING one integer column, have no way to get it. That forces an extra query or some workaround. We want exec to optionally hand back that returned integer, while existing callers keep working unchanged.

Right now NativeTransaction::exec prepares the statement, binds the named parameters into an input XSQLDA, and runs it with isc_dsql_execute, which has no output descriptor. Then it asks the statement for its type and the records counts so it can report rows touched. A statement with RETURNING produces a single output row, and plain execute gives us nowhere to put it. That is why callers cannot get the new id. I'll add an optional qint64 *returned parameter that defaults to nullptr, so every current call site still compiles and behaves the same. When the pointer is set, I'll build a one-column output XSQLDA and call isc_dsql_execute2 instead. I won't describe the column from the prepared statement. Instead I'll declare it as nullable SQL_INT64 backed by a local ISC_INT64 and a null indicator, and let the server coerce integer columns into it. A NULL result becomes 0, and failure takes the existing fail path with the same message.

The header comment has to explain the new contract: the statement must end in RETURNING exactly one integer column. The rows-touched logic after execution stays as it is. A test should cover three things. First, an INSERT … RETURNING id writes the generated id to the pointer and still reports one touched row. Second, a RETURNING column that comes back NULL gives 0. Third, calls without the pointer behave exactly as before.